With a free-running camera, the acquisition thread takes only one frame per pace pause. When the camera's frame rate outruns pause plus processing, the library's queue fills and frames are silently lost. Frames that have already arrived should be drained before the next pause.

Today frameLoop in the acquisition thread pauses for the pace, calls Acquire once, runs the step, posts the buffer, and pauses again. So the thread never takes more than one frame per pause, however many the camera has queued. A camera running faster than the pause plus the handling fills its buffers, and frames beyond that capacity are dropped. My fix is for the camera-access layer to report how many frames are already waiting. I put framesWaiting on TCameraAPI, defaulting to 0, and in TVimbaAPIstatic I back it with the library's current frame count. It returns 0 when the query fails, so a bad query simply ends the draining.

TDCAMCamera forwards the count from its access layer; TPlinkCamera defaults it to 0. frameLoop then keeps acquiring until nothing waits, a stop is requested, or it has taken a batch the size of the library's buffers. That cap keeps the pause and stop checks from being starved. I keep the pause rather than dropping it, because it is what yields the processor. A test should model a free-running camera with a fixed period, a limited capacity and a per-frame handling cost, and check that no frames are lost.